The cursor-export test for files whose images are cut short still assumes point.cur carries a single image, but point.cur holds two images, and the second one ends where the file ends. The test's precondition no longer holds, and its corruptions hit the first directory entry rather than the image that actually reaches the end of the file. Rework the test so each malformed shape damages the entry it claims to. Cover both the first image and the last image pointing past the end. Check that the untouched file exports cleanly on its own and when wrapped as an .ani frame.

The test works from a single offset and size position in point.cur's icon directory: offsetAt at 6 + 12 and sizeAt at 6 + 8, which is the first entry. Its precondition asserts that this entry's offset plus its size equals the file's length. The "past", "cut" and "long" shapes all lean on that. Moving the offset to 4096, trimming one byte off the file and growing the size by 64 only mean "the image runs past the end" if the image in question is the one that ends the file. For the second-image case, a twoImages helper builds a synthetic two-entry directory by duplicating the first entry and splicing bytes around.

point.cur has two images now. The first entry no longer ends at the end of the file, so the precondition fails. Even without it, the shapes would test the wrong thing. Trimming a byte cuts the second image, not the one the offsets describe. The twoImages helper also no longer means what its comment says. It copies everything from the first image's offset onward, which drags in both images behind a directory that describes neither accurately.

I could patch twoImages to cope, but the file now gives me the two-image case for free. So I will address the real entries directly. firstOffsetAt stays at 6 + 12. lastOffsetAt becomes 6 + 16 + 12 and lastSizeAt becomes 6 + 16 + 8, the second sixteen-byte directory entry. The precondition becomes two assertions: le16 at byte 4 reads 2, and the last entry's offset plus its size equals point.size(). With that pinned, twoImages goes away, along with its special "secondOffset == 0" mode.

The shapes then read plainly. "past.cur" points the last image at point.size() + 16, which lies beyond the end whatever the file's length, unlike the fixed 4096 that only worked for a small file. "first.cur" points the first image at exactly point.size(), the boundary case where the offset lands on the end with no bytes after it. "cut.cur" and "long.cur" keep their operations but now describe the last image honestly. "past.ani" uses the same last-entry corruption inside a frame. Because put32At is now fed point.size() + 16, its value parameter becomes std::size_t. The byte-wise shift and the cast to std::uint8_t still write only the low four bytes, which is fine for these sizes.

The "shapes are made right" check also changes. Before, it exported the synthetic twoImages(0) file. Now the baseline is point.cur itself, written as whole.cur, plus frameOf(point) written as whole.ani. I loop over both, export each with --cursors -f original to an ".out" path, and expect exit code 0. I stream the name into the failure message so a failure says which one broke. The .ani baseline matters because cut.ani and past.ani are only meaningful if an intact frame built by frameOf is accepted. Without it, a rejection of those two shapes could come from frameOf itself rather than from the corruption.

The test should establish three things. The unmodified file exports in both containers. Each corruption, whether of the first or the last entry, and whether of the offset or the size or by truncation, is refused and writes no original. Each failure is traced to its shape through SCOPED_TRACE. The loop over shapes below stays as it is; the exporter's own bounds checks probably need no change, though whether it validates every entry and not just the last still needs a look.